The unit's record copy of the log pane keeps only the first part of a long session, up to its bound, and notes how much did not fit. When a session fails late, the lines that tell why are the ones that get dropped. The record should keep both the start and the end of the log, with a line between them saying how much was left out.

Today KeptLog holds one string, m_text, filled up to kCapacity, plus a count, m_dropped, for what did not fit. Its comment describes this as keeping text up to a bound with a note of what did not fit. So a long session keeps its beginning, and the end, where a failure is told, is lost. LastLine alone is not enough, because the lines before the failing one often explain it.

I'll split the bound into two halves of kHalf = kCapacity / 2. m_head takes the first half. m_tail takes the latest text and is trimmed back to kHalf once it reaches twice that size, so trimming is not done on every append. m_dropped becomes the byte count between the head and the tail. The text-building accessor has to put head, an omission line, and tail together, and leave the omission line out when nothing was dropped. Trimming must add the bytes it cuts to m_dropped. Tests should pin down three things: short logs come back unchanged; an overflowing log keeps exact head and tail content with the right dropped count; and m_lastLine and m_partialLine behave as before.